The "language" and "verified_user" icons are the only two glyphs mapped to emoji outside the Basic Multilingual Plane. They can render as colour emoji, at a mismatched size, or as missing boxes next to the other plain symbol icons. Both should show as monochrome symbols that match the rest of the icon set.

`IconGlyphs::glyph` maps Material-style icon names to Unicode characters and falls back to "\u26a0" for unknown names. Every entry is a single BMP symbol such as an arrow, check mark, circle or ballot box, except "language" (U+1F310, a globe) and "verified_user" (U+1F6E1, a shield). Those two are astral code points stored as surrogate pairs, so the string has length 2. They are probably drawn from an emoji font, if one exists, rather than the text font. That means they don't take the text colour, sit at a different size and baseline, or show as tofu when no emoji font is present.

I'd rather not bundle an icon font or special-case emoji rendering. The simplest consistent fix is to choose BMP symbols that suggest the meaning: "\u2295" for language and "\u2611" (a checked ballot box, pairing with the existing "inbox" "\u2610") for verified_user. The other entries and the fallback stay as they are. Screens that use these names, probably the legal and settings pages, need a visual check. A test should pin down that every mapped glyph is a single UTF-16 code unit, so no astral emoji comes back.